The running application's allocator check covers too little. Today it only asks whether a large block is given back after a larger one was freed. That misses two real costs. The first is 4K pictures that a decoding thread frees, which can stay held in that thread's arena instead of going back to the system. The second is the window's repaint blocks, which get faulted in afresh on every repaint. The host's "allocator" behaviour should report both, so the start-up test can confirm the live process handles each.

Right now the host's "allocator" behaviour prints "large blocks returnable: yes" or "no" from mappedAfterALargeBlock with a 1 MiB block. That only checks glibc's dynamic raising of the mmap threshold. Meanwhile keepLargeBlocksReturnable now sets M_TRIM_THRESHOLD as well as M_MMAP_THRESHOLD. The allocator unit test now pins two separate properties. Pictures freed by another thread, up to kPicture4K10Bit, must go back to the system. A kRepaintBlock reused over 20 repaints must take fewer faults than its page count, meaning it stays mapped rather than getting its own mapping each time. The application-start test expects the new line "pictures given back: yes; repaint blocks reused: yes". So the host has to run the same two checks inside the real process.

I'll reuse the test helpers directly: givenBackAfterAThreadFreedThem on kPicture4K10Bit, and faultsReusingABlock on kRepaintBlock with 20 repaints. The reuse comparison should use the same bound as the unit test, kRepaintBlock divided by sysconf(_SC_PAGESIZE), so the two tests can't disagree. Printing both answers on one line keeps the start test's single-line poll working. A small lambda turns each bool into "yes" or "no". I also need to update the header comment that describes what the behaviour prints, and I should check that unistd.h is available in this file for sysconf.